The line breaker caches what it measures of shaped paragraphs so that re-wrapping a document at a new width is cheap. The cache is keyed by the address of the paragraph text. That makes the document tell the breaker whenever a block's text goes away, and each such notice scans the whole cache. When the cache grows past its byte limit, it throws everything away and starts over. I want each paragraph's measurements to live with the text they describe and to be dropped along with it. Once the limit is reached, it should stop measuring more rather than losing what it already has.

Today `LineBreaker` keeps `measured_`, an unordered map from a `const char16_t*` to a `Measured` entry holding a size, a flag and the `ParagraphPieces`. `WrapWide` looks a paragraph up with `MeasuredAt`, which checks that the size still matches because a block's last paragraph may grow in place. If nothing is found, it measures into the map on the first line that needs shaping. `MeasurePieces` calls `ForgetPieces` once `measuredBytes_` passes `kMeasuredBytes`, so one large document can throw away everything already measured and start refilling. `Document::ReleaseBlock` has to call `ForgetText` so that a later block at a reused address is not matched to stale pieces. `ForgetText` runs `erase_if` over the whole map, so releasing many blocks costs the map's size each time.

The root issue is that the breaker owns data whose lifetime is really the block's, and it identifies that data by an address. I'll invert ownership. `Wrap` takes a `ParagraphPieces*` in place of `bool lasting`, and the caller keeps the pieces. A stamp on the pieces, `generation`, set to `metricsGeneration_ + 1`, tells the breaker whether they are current. The +1 keeps 0 free to mean "never tried", which a default-built `ParagraphPieces` has. When metrics change, `Configure` already bumps `metricsGeneration_`, so every kept piece goes stale with no walk over anything. `FontChanged` does not bump it. That path probably relies on the metrics refresh in `Configure` that follows, and it still needs a look. With no map left, `ForgetText`, `MeasuredAt`, `ForgetPieces`, the `Measured` struct and `measured_` all go. So does the unused `lastShaped_`. Freeing a block frees its pieces.

`measuredBytes_` becomes the number of bytes measured since the font or the metrics last changed. Both places that used to clear the map now just zero it. `MeasurePieces` builds only while the counter is within `kMeasuredBytes`. Otherwise, or when `Build` fails, it clears the pieces but still stamps the generation. That way a paragraph that was tried counts as known, and it is not tried again at every width until the metrics change. `SetMeasuring` no longer needs to clear anything. Narrow paragraphs are widened through `ToString` into a temporary, so they get a null pointer, and so does a caller that passes none.

On the document side, `LayOutBlock` keeps a `Block::measured` vector sorted by paragraph index. It walks a cursor forward in step with `p`, since `p` only rises, skipping hidden ranges. A paragraph already stored gets its own slot. A new one is wrapped into a local `fresh`, and only if `fresh.generation` is non-zero afterwards does it get moved into `added`. That keeps paragraphs that surely fit, or that wrapped from plain advances alone, out of the vector. At the end, `added` is merged into `k.measured` by `para`, so the order holds for the next layout. Narrow blocks get no pointer at all.

Edge cases to check. The old size check handled a last paragraph that grows in place, and now nothing inside the breaker does. Any edit that changes a block's text has to rebuild the block, or drop its `measured` entries for the changed paragraphs, and that needs a look. A throw in the middle of layout leaves `added` unmerged, which only loses some caching. `ReleaseBlock` simply stops calling the breaker.

A test should check several things. Wrapping a shaped paragraph once and then at another width with the same kept pieces should give the same breaks as wrapping with measuring off. A `Configure` that changes metrics should force a re-measure. Going over the byte budget should leave earlier pieces in use. The new `BM_ScriptWrap` times the first wrap against a rewrap, with measuring on and off.